When the demo user sends a mail and filing it in the sent store fails, the error it raises should carry that filing's own message. Today the text is fetched afterwards from the user's store handle, apart from the filing itself, so it may not describe the failure.

Today DemoUser::Send takes the integer SendAndFile returns and first removes the attachment containers. On a nonzero result it then throws MailError with sent_.GetErrorMessage(). That text is read on the caller's side after the call returns. SendAndFile now does its account, text and sent-store work through the context's store steps, so that late read is not tied to the filing. I still need to check whether sent_ is even the same store as context_.sentMails. Either way, the message the user sees may not be the one that failed.

I make SendAndFile return the error and its text together, both captured in the same store step as the Insert. Send then throws with filed.text. Send keeps the same order: the containers are still removed before it checks filed.error != 0. Every other caller of SendAndFile, such as the send-later worker, has to move to the new return type too. A test should make filing fail and check that the MailError carries the store's own message.